The support table in the section form is typed into just as the number tables are. Today, pressing Enter in one of its cells does not behave as it does in those tables. Enter should commit the cell and close the editor at once, and do nothing beyond that, so data entry feels the same across tables.

Right now the delegate that makes Enter commit and close an editor lives in an anonymous namespace in the number table source. NumberTable installs it with setItemDelegate(new EnterCommitsDelegate(this)), so no other table can use it. The support table in the section form wants the same Enter behaviour. Copying the class there would give two copies that could drift apart. Moving the whole class into the header would expose more than callers need.

So I'll close the anonymous namespace briefly and add a factory, NewEnterCommitsDelegate(QObject* parent), that returns the delegate as a plain QAbstractItemDelegate*. Then I'll reopen the namespace for the helpers that follow, like NotANumber. The header declares the factory with a comment, and NumberTable switches to calling it, so its own behaviour stays the same. The section form includes the header to use the factory. A test should check that Enter in either table commits the edit and closes the editor without moving on to another cell.